Four-component JPEGs (CMYK or YCCK) are accepted at the full image pixel limit. Even with few scans, they cost four planes of inverse transforms plus a colour conversion, far more than a full-size three-component file. Such files should be held to a size whose decode cost is no worse than that, and refused with a clear reason otherwise.

Today the JPEG limits are a scan count and kMaxJpegScanBlocks, which caps the coefficient blocks the scans touch at sixteen full-size planes. Neither limit addresses a cost that grows with the component count. A CMYK or YCCK file does four planes of IDCT and a colour conversion no matter how few scans it has. So at kMaxImagePixels it passes every check and still decodes much more slowly than a three-component file. I plan to add a separate pixel cap for four-component frames at half of kMaxImagePixels, which puts their cost roughly level with a full-size three-component file. Lowering the shared scan-block cap instead would also penalise ordinary files.

The check belongs in JpegSound, at the frame header. There, when the component byte is 4 or more and width times height exceeds the cap, it refuses with a "four-component" message. Note the comparison is strict, so a file exactly at the cap passes.

The test should show that a 3840x1080 CMYK file is accepted and a 3840x1088 one is refused with that message logged. The cost benchmark also gets a half-height CMYK case.